When the main window is minimised or hidden in the tray, the PDF tools sheet disappears with it, because today the sheet is owned by the main window. Users running a long tool lose sight of it. The sheet should stay open and usable on its own. It should still be cleaned up when the main window goes away.

At present CreateToolsSheet builds the CPDFToolsPropertySheet with `this` as its parent. That makes the sheet a child of the main frame, so minimising the frame or hiding it to the tray takes the sheet down too. The fix is to construct it with a nullptr parent so it becomes a top-level window of its own. I could have tried to re-show the sheet after the frame hides, but that fights the window manager. Dropping the parent is simpler.

Without a parent, the frame no longer destroys the sheet for free. So ~CMainFrame deletes toolsSheet_ itself and nulls the pointer before it tears down the tray and rebar. Other code that reads toolsSheet_ probably still needs a look. The tray's Exit entry should be disabled while the sheet is in a modal step, because closing the frame then would destroy windows that a running tool still uses. A test should hide the frame to the tray and check that the sheet stays shown. It should also check that Exit is unavailable during a run.